The header declaring the channel-version parsing and versions-file writing functions uses a formatting style that differs from the rest of the code. Reference and pointer symbols sit next to the name, and a trailing comment has extra padding. It should match the project's style so diffs and reviews stay clean.

This header declares a `ChannelVersion` struct and two functions, `parseChannelVersion` and `writeVersionsFile`, inside namespace `vlrrelease`. Their reference parameters are written with the ampersand attached to the parameter name (`const std::string &argument`). The `text` member's comment is also aligned with extra spaces. That is probably out of step with the formatter settings the project uses elsewhere, which bind the `&` to the type. Left alone, any later run of the formatter would churn these lines in unrelated changes.

I am only changing whitespace: binding `&` to the type and using a single space before the trailing comment. No signatures, names or semantics change, so callers and the definitions need nothing. Still, the matching source file probably deserves a look for the same style. There is no behaviour to test. The build compiling unchanged and a formatter check passing on this file is what matters.